The conduit tests never cover the case a real consumer would hit: a single process serving a UDP input, a pipe input and a shared-memory input all at the same time. Shared memory has no descriptor that a select-style wait can watch, so it has to be served by a registered callback on its own thread while another thread waits on the other two. I want a test showing that this mix works under steady traffic. Every message should arrive once, in order, with an intact body on each conduit. Nothing should stall or time out.

The fixture already has tests that run callbacks under load on the UDP, pipe and shared-memory conduits, and it has the helpers I need. openAll opens everything, sendId sends a numbered message, RecvMsg receives, and Seen records callback deliveries with waitFor, ids and bodiesOk. None of these tests mixes the two ways of serving. In the realistic layout the main thread blocks in ipc_select on the descriptor-backed inputs and a callback thread drains shared memory. That is the combination I want to pin down.

For the select side, I rebuild the conduit list every time round the loop with ipc_conduitZero and ipc_conduitSet. I assume ipc_select rewrites the list to mark the ready entries, probably putting -1 in the rest, so I skip -1 and call ipc_recv on each entry that remains. I attribute a message to UDP or pipe by comparing against udpIn_, and I check that ids come in as consecutive numbers from 1 per conduit. The loop stops once both counts reach kRounds, set at 50. It also stops if ipc_select fails, because a 5000 timeout must not let the test hang forever. I raise the UDP socket buffer with IPC_CONTROL_SET_UDP_SOCKBUF_128K so that 50 datagrams of 40 bytes, sent in bursts, are not dropped while the main thread is busy with the pipe.

Shared memory uses the callback path. I allocate the callback message with ipc_allocMsg, set expectedHandle so that Seen can check the handle it is passed, and register with ipc_reg. After the sender thread joins and both select counts are checked, I wait for Seen to reach kRounds. Then I unregister by passing nullptr, check bodiesOk under Seen's mutex, and check that the ids run in order. The message is freed last with mem_release.

Some edge cases matter. Send failures happen on the sender thread, so they go through an atomic flag instead of assertions there. A recv that returns without IPC_OK after select reports ready is skipped instead of counted, so a real loss will show up as a short count. The test asserts one thing: that select-driven and callback-driven serving can run side by side, with in-order, complete delivery on all three conduits.